The ZevPrint and KobReport tests for a transparent logo printed on white each repeat the same steps: render page one of the PDF, find the logo mark in the top left, and count dark pixels around it. I want that check written once and shared, so the two tests cannot drift apart.

Today both ATransparentLogoShowsAndPrintsOnWhite tests render page 1 of the printed PDF at 100 with PdfPageImage. They skip when the image is null, because pdftoppm is missing. They then look for the logo with logoMarkIn in the top-left half-width, quarter-height area, assert that the rect is not empty, and expect darkAroundLogoMark to be 0. I am moving all of this into one helper in pictures, darkAroundPrintedLogo, which returns an optional int. It returns nullopt when the page cannot be rendered, so each test can still skip.

One edge case matters. A missing mark used to fail through ASSERT_FALSE. The helper returns -1 in that case instead, so EXPECT_EQ against 0 still fails, only with a less specific message. That is why I document -1 in the header. PdfPageImage.h moves from the KobReport test into LogoOnPaper.cpp. The ZevPrint test file probably no longer needs that include either, which I should check.